The CRC32 handling for downloaded and installed client files is buried in the file-activation code and speaks only in hex strings. When a file cannot be opened, fails to read, or the check is interrupted, the result is an empty string. That empty string then goes through the same case-insensitive comparison as a real checksum, so "could not compute" is never clearly a failure. Other update paths, such as the incremental file check and archive extraction, need the same checksum work. The goal is one shared CRC32 facility for all of them, where a failed computation can never count as a match.

Today `fileCrc32` opens the file and reads it in 1 MiB blocks into a heap buffer, feeding each block to `libdeflate_crc32`. It stops early when `interruptionRequested()` is set. It returns the value as eight upper-case hex digits from `crcText`. On any trouble it returns an empty `QString`: open failure, a negative read, or an interruption. `downloadAndActivate` keeps its own running `quint32` through `hashChunk` as bytes arrive. It turns that into text only at the end, or falls back to `fileCrc32` on the part file when the streamed byte count disagrees with `receivedSize`. The incremental run's `isFileFine` also calls `fileCrc32` and compares the text with `entry.crc32`.

The weak spot is the empty-string sentinel. `compare(..., Qt::CaseInsensitive) != 0` is the only gate. Whether an empty result can ever pass that gate depends on what the published CRC can look like, which still needs a look. Either way, "unreadable" and "mismatch" end up in one string comparison, which is fragile. A second issue is the formatting. The checksum is built as text and compared as text, so padding and case rules get decided at each call site instead of once.

I want a small CRC32 module with a few parts. The first is an accumulator that hides the libdeflate seed convention; libdeflate applies the initial and final inversion itself. The second is a file function that returns `std::optional<quint32>`, so a failed or interrupted read is simply empty. The third is a matcher that compares a numeric CRC against the published text. The fourth is a formatter for log and report detail. I prefer this to moving `fileCrc32` and `crcText` unchanged into a shared header. That would spread the string sentinel to every new caller, and the zip extraction side, which also uses libdeflate, would keep doing CRC work on its own. The interruption check and block-wise reading move with the file function, because a stopping worker must still not sit through a multi-gigabyte file.

In `downloadAndActivate` the streamed value becomes a `Crc32` object fed by `add`, and the fallback becomes `computeFileCrc32(partPath)`. The check becomes "no value, or no match", and both cases lead to the same `validacao_crc` failure, remove the part file and return false. The detail string still shows `esperado=` and `recebido=`, with an empty received value when none could be computed. With libdeflate and `Interruption.h` gone from this file, its includes shrink. While I'm here, the `progress` and `megabytes` callbacks are taken by value and used only inside the progress lambda, so I move them into the capture rather than copy them. In the incremental run, `isFileFine` switches to the optional form. It still looks at the CRC only after the size already matches.

Edge cases: a CRC with leading zeros must match however the published text is padded, and the matcher probably needs to accept whatever width and case the server uses. Both cases of hex digits must match. The streamed value and the read-back value must agree for the same bytes, including an empty file. An interrupted or unreadable file must give no value rather than some CRC.

Tests should pin down several things. A download whose bytes match the published CRC activates. One with a wrong CRC fails at `validacao_crc` and leaves no part file. `isFileFine` rejects a file of the right size whose CRC could not be computed, and rejects one whose CRC differs. Mixed case and leading-zero CRCs are accepted. A direct test of the accumulator against a known CRC32 value, fed in one chunk and in several chunks, guards the seed convention.